When several sources are queued with the same format into one output folder, two rows can end up with the same output file name, so one result can overwrite or clash with another. Each queued row should get its own output name. The every-format tests should also keep each test's outputs apart so they cannot mix.

At present, row building in the converter passes nothing about names already in use, so a new row's Out.FileName can repeat an earlier one. To fix that, I gather the Out.FileName of every existing entry in FRows into a set and hand it to BuildFormatRow, which can then choose a name that is not yet taken. I collect the set freshly for each file because FRows grows as files are added. How BuildFormatRow picks the alternative name still needs a look, and so does the behaviour when an earlier row failed to load.

On the test side, ConvertWith names its folder after the format code alone. Another test that uses the same code probably writes into that same folder, so leftover files could confuse the sound test's checks. I add a prefix parameter that defaults to empty, so existing callers keep their folders, and the sound test passes "sound". The test should confirm that every source, including tune_ for targeted formats, finishes with no messages and with its own output.